The headless recorder has no command-line way to work with audio devices, such as listing them. It only starts the recording service. Users on servers or without a display need device commands there too, and they should behave the same way in both the headless and the windowed binaries.

Right now the headless main builds a QCoreApplication, names the application through TCommandLine::NameApplication, and then goes straight into building TAuravoxCore and the service. There is no point where a one-shot command can take over. The windowed main already has such a branch for export: it turns argv into a QStringList, checks IsExportCommand, and runs it under a plain QCoreApplication with no display. I want device commands to follow that same pattern. A shared IsDeviceCommand/RunDeviceCommand pair lives in an app-level unit so both binaries answer identically.

In the headless binary the QCoreApplication already exists, so I can run the check right after naming. I use QCoreApplication::arguments().mid(1) to drop the program name, and the command is handled before any core is built, which keeps it from touching the recorder. In the windowed binary the device check goes before the export check, and it builds its own core application and names it first. Tests should pin down that a device argument exits with RunDeviceCommand's code and never starts the service, and that other arguments still fall through to the normal startup.